Adding an address with `qgctl add`, or importing an address list, can silently lose known senders while the agent is running. The agent keeps learning senders into the same known-senders file. qgctl reads the list, changes it and writes it back as separate steps, so an entry the agent learns in between is overwritten, or the agent's own write clobbers what qgctl just added. Both commands should change the file as it stands at that moment, so that every entry from either side survives. A damaged file should still be reported, not replaced.

Today `runAddAddress` builds an `AddressEntry` and hands it to the generic `addEntry` with a predicate built on `sameListedAddress`. `runImport` first fetches the payload with `storedList` and decodes it. It then runs `importAddressList` over the converted bytes and appends each new record with `appendListRecord`. Finally it writes everything back through `saveListPayload`. Nothing holds the file between that read and that write.

The agent's learning path is the other writer. It used to patch one record and then the count word in place, at a position computed from its own in-memory list. So the two writers interfere both ways. A qgctl write based on an older read drops what the worker learned meanwhile. A worker patch computed from a stale count lands on top of a record qgctl has just appended. The cause is the same on both sides: each assumes it is the only writer between its read and its write.

The fix has to sit in the file layer. The read, the change and the write must happen within one hold, and both qgctl and the worker must go through it. I'm putting the single-address case behind a known-senders operation, `addKnownSender`. It returns an outcome of Added, AlreadyListed, Damaged or a failure to write, plus the listed entry or the resulting payload. `runAddAddress` only maps that outcome to output: the JSON line on success, the "already in the … list (colour)" complaint, `complainDamaged`, or "cannot write". I'm not patching `addEntry` itself, because it serves the other lists too. Only the addresses file has a concurrent writer, so a narrow path for it is clearer than making every list pay for locking.

Import is bulk, so I run it as a callback inside `scrambledUpdate` on `kAddresses.file` with `kListFileKey`. The callback decodes the payload, imports into it, appends the new records and collects the JSON lines. It returns whether anything was added, so an import that adds nothing probably leaves the file untouched. If the file is absent, I seed the payload with an empty count of `kListCountBytes` zero bytes. I clear `out` at the start of the callback in case the update runs it more than once.

A few edge cases need care. A Damaged result goes to `complainDamaged` before anything else. The "import stopped at line N (a control character)" note is still printed with `kExitOk` before a write failure is reported, as it is now. The JSON lines are printed only after a successful write that added entries. On the worker side, `FilterSet::learnAddress` switches to `addKnownSender` and takes the file's payload as its own list. `FilterSet` also gains `refreshAddresses`, so entries added behind its back are taken up at the next box.

Tests should pin the concurrent case. The worker learns senders while another writer adds and removes entries, and the file must end up holding exactly both sides' entries. A white entry added from outside must then decide the worker's next message. For qgctl I'd also cover these cases:
- adding an address that is already listed;
- adding or importing into a missing file;
- importing into a damaged file, which must be reported and left unwritten;
- an import that adds nothing, which must leave the file unwritten and print nothing.